The call to best_lambert_arcs_run inside lambert_grid_search is laid out differently from the rest of the file. Its arguments and the lambda body sit at an ad-hoc indentation instead of the continuation-aligned layout the project's formatter produces. That makes the code drift from the formatting check and adds noise to later diffs. I want this call to match the formatter's output so that a formatting pass leaves the file unchanged. Behaviour must stay exactly as it is.

Right now best_lambert_arcs_run is called with begin, end, case_of, problem.arcs and a callback lambda. The callback skips cells with no best arc. Otherwise it records the transfer through transfer_record and looks up the arc ends and the source and target velocities. If either impulse holds a NaN, it computes burn_arc_elements straight away. If not, it queues the arc with its boosted endpoint velocities and remembers the row in arc_rows. It then stores k in held_k and calls drain once held_n reaches run. The problem is layout only. The call opens on its own line, with the first arguments and the lambda indented one level under it, and this probably does not match what the formatter emits for a long argument list.

I'm going to re-lay it the way the formatter does it. The arguments stay on the call line, the lambda continues aligned under the opening parenthesis, and its body is indented from there. I'm not restructuring anything, such as pulling the lambda out into a named local. That would be a code change mixed into a formatting fix and would make review harder.

Every statement, condition and increment stays identical. That includes the order of the held_k store and the drain trigger, and the trailing drain() call after the run, so there are no edge cases to think about. No test needs to change. What has to hold is that the existing grid search tests still pass, and that running the formatter over the file afterwards produces no further changes. Some lines inside the lambda get quite long at the deeper indent, so I should check that they still fit the configured column limit.